When the gateway sends a roster at login, each contact joins the channel and then gets a voice mode. Every lookup by nick, both when applying a member mode and when removing a member, scans the whole member list. Taking in a roster therefore gets quadratically slower as it grows, and a large contact list, up to the 10000-member limit, makes login drag. Finding a member by nick should cost about the same however big the roster is. The visible member list and its order, the member limit, and the mode callbacks should behave as they do now.

Today `ircParser` keeps members in a plain `std::list<channelMember> memberList`. `removeMember` walks it and erases the first entry whose nick matches. `applyMemberMode` walks it, updates `voice`, `channelOperator` or `halfOperator` on the first match, fires the matching `channelChangeCallback`, and returns. `keepMember` appends unless the list is already at `memberLimit`. At login, a JOIN followed by `MODE +v` for each of n contacts means n linear scans, so the total work is O(n²). I want a benchmark that feeds exactly that sequence at several sizes and fits the complexity, so the growth is measured rather than assumed.

I could keep patching each call site with its own search, or add a side map inside `ircParser`. I would rather move membership into a small `channelRoster` type with `add`, `remove`, `find` and `size`. It would probably hold the list together with a nick index that stays in sync. `ircParser` then never touches the container directly. `members()` can still return a `const std::list<channelMember>&` through `roster.members()`, so callers and the member order are untouched. `applyMemberMode` becomes a single `find`: a null result means no callback, as before, and the switch body stays the same. `keepMember` checks `roster.size()` against `memberLimit` as it does now.

One subtlety is duplicate nicks. The old comment said "the first member" with that nick, and an index implies one entry per nick. I need to check how `add` treats a nick that is already present, and update the header comment to match. Tests should pin down several things: a mode on an unknown nick fires no callback, removing an absent nick is harmless, insertion order is preserved, nothing is kept past the limit, and the roster benchmark shows roughly linear growth.